In the e-mail dialog, typing a recipient address that matches a history entry except for letter case does not work as typed. If "a1@x.test" is in the To history and I type "A1@x.test", the box puts the listed lowercase address in place of mine when it loses the focus or when I press Enter. The message then goes to the history spelling, and my address never joins the history. Typed addresses should stay exactly as typed, be sent that way, and be remembered as their own entries. The same should hold for the From box.

The To and From boxes are editable QComboBoxes with the NoInsert policy. They are editable, so Qt gives each one a default completer. That completer matches without regard to case. When the edit is finished or Enter is pressed, it takes the typed text, finds the list item that is equal apart from case, and puts that item into the line edit. The typed "A1@x.test" silently becomes "a1@x.test". Our send path then reads currentText, so both the recipient list and the history write see the substituted value. Because the substituted value is already in the history, nothing new gets stored.

The smallest fix is to make each box's completer case-sensitive. I prefer that to dropping the completer or intercepting editingFinished, because prefix completion from the history is still useful. While doing this I'll set up both boxes in one loop, so the To and From settings can't drift apart, and I'll leave a comment explaining why the sensitivity is set. I'm not treating addresses as case-insensitive for de-duplication. A case variant counts as a distinct address, so it is sent as typed and then appended.

The test should seed the To history with one lowercase address and type the capitalised variant key by key. Typing it by key rather than calling setText exercises the completer. It should then fire editingFinished to stand in for the focus leaving, and check that currentText is unchanged. A single Enter must send. The message's recipients should be the typed address followed by the copy-to-self address. The history should keep the old entry at "1" and gain the typed one at "2", and MailTo should hold the typed form.